When the program ends through a signal other than the few it catches today, such as SIGUSR1, SIGALRM or a real-time signal, the shell gets back a terminal that is still raw, perhaps on the alternate screen, and whose standard input is left non-blocking, so the next command that reads it (head, for one) fails at once. Every way the program can end should leave the terminal exactly as it was found. Hitting a file-size limit should be a failed write, not death. Keys typed while the "terminal too small" notice is up should not act on a screen nobody can see.

Today termstart turns O_NONBLOCK on for standard input, fehandoff clears it and fetakeback sets it again. That flag belongs to the open file description, which the shell shares, so whenever the process dies without running restoreterminal, the shell inherits a non-blocking terminal. The signals routed to fatalsignal are only SEGV, BUS, FPE, ILL, ABRT, TERM, HUP, QUIT and INT. SIGUSR1, SIGUSR2, SIGALRM, SIGTRAP, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGSYS, SIGSTKFLT and SIGPWR where they exist, and the real-time signals all kill by default with no clean-up at all.

readinput already waits for poll before every read, as its comment says, so it does not need O_NONBLOCK. I will stop setting it and keep standard input blocking throughout. At start I record the flags from F_GETFL and put exactly those back, both in restoreterminal and in fehandoff. Merely clearing O_NONBLOCK would lose an O_NONBLOCK that was already there. Restoring the saved value also undoes a child that left O_NONBLOCK set behind it. fetakeback then has nothing to set.

I will widen the fatal set to every signal whose default action ends the process, including SIGRTMIN through SIGRTMAX, and install them with sigaction through one helper. The helper's sa_mask blocks all the other fatal signals, so a second one cannot interrupt the clean-up halfway. That changes fatalsignal. Under sigaction the delivered signal is itself blocked while its handler runs, so raise after SIG_DFL would only take effect when the handler returns. I unblock just that signal before raising it, so the process ends right there by that signal and the exit status the shell sees stays correct. SIGPIPE is already ignored. SIGXFSZ joins it, so exceeding a file-size limit shows up as a failed write. A child should still get default dispositions; I'll verify that against the dosexec signal test, which I extend with SIGXFSZ.

fetakeback also has an ordering problem. If it re-arms SIGINT before raw mode is back, a Ctrl-C typed in that gap still produces SIGINT through ISIG and kills the program. So rawmode comes first, and only then do SIGINT and SIGQUIT go back to the fatal handler.

For the size notice, noticeshown is true when screen mode is on and the terminal has fewer rows than SCREENROWS or fewer columns than SCREENCOLS. takeevent logs each event and then drops it in that state. For this to hold, a resize has to be known before the input that follows it. Right now fewait drains the signal pipe only after its own poll, and then calls fepump. I will move drainsigpipe above readinput and have readinput poll the signal pipe next to standard input, draining it before it reads. fewait then just polls and calls fepump, which presumably reaches readinput; I should confirm that it does.

Tests should start the program from a command line followed by an echo and a head, then end it in several ways: quitting normally, and sending TERM, USR1, ALRM and a real-time signal. Each time, head must wait for a typed line instead of failing. The pane must be back on the main screen with no mouse reporting, and stty -g must match the settings saved before the program started.